The "Suomeksi" and "Svenska" items in the settings menu do not always show which language is actually stored. Clicking an item flips its check mark right away. Clicking the language that is already checked can clear its mark. If saving the new language fails, the menu still shows the language the user asked for, even though the file holds the old one. After a click, the two marks should always show what the language file says, whether the save succeeds or not.

Today `buildMenus` passes `Finska_Click` and `Svenska_Click` straight to `item`, so each handler is probably wired to `triggered`. Both actions are checkable, and Qt toggles a checkable action before it emits `triggered`. So the mark has already changed by the time `switchLanguage` runs. `switchLanguage` shows the restart message, sets `Finska` to `finnish` (and, I expect, `Svenska` to the opposite), then calls `writeLanguageItem`. If that throws a `VbError`, the catch closes the file and reports the error, but the marks keep the new values. The file still holds the old language.

I want the handlers to be the only code that changes the marks. I will connect each action myself through a lambda that first undoes Qt's toggle with `setChecked(!checked)` and then calls the member handler. Doing the pair in one small loop keeps the two items identical. An exclusive `QActionGroup` is an option, but it still checks the item before the write, so a failed write would leave a wrong mark. Making the items non-checkable would lose the indication entirely. Inside `switchLanguage`, I save both marks before the try block and restore them in the catch, after `FileNumber::one().close()` and before `reportError`.

Edge cases: clicking the already-checked language should keep it checked and simply rewrite the same item. A failure in `MsgBox`, which runs before the marks are set, is covered by the restore as well. A test should make `writeLanguageItem` fail and check that both marks are unchanged. It should also click the currently checked item and check that it stays checked.